The simulated board hands every exchange to its observer (the tracer) from the board's thread while that thread holds the board's lock. An observer that is slow, such as one writing trace output, holds up everything else that needs the board, and one that calls back into the board waits on itself forever. The observer must run without the board locked. wait_until_served() must also return only after the observer has seen the exchanges for the bytes waited on, so traces stay in order with tests and tools. Separately, the simulator's help and error text should list the valid fault modes.

Today note() calls observer_ directly. note() runs from serve_byte() and send(), and run() calls both inside a lock_guard on mutex_. So the observer always runs with mutex_ held. Any board method that takes the same lock, such as set_mode, set_reading, set_input or take_received, blocks for as long as the observer runs. If it is called from inside the observer on the board's thread, it deadlocks. There is also an ordering issue. run() bumps served_ and notifies served_changed_ right after serving the bytes that were read. It does that before flood noise and send_due_replies() add their exchanges, so the waiter can be woken before the observer has seen everything from that pass.

I will keep gathering exchanges under the lock and only change how they are delivered. note() will append to a new untold_ vector instead of calling observer_. A new tell_observer() takes the lock just long enough to swap untold_ into a local vector and copy observer_. It then calls the observer for each exchange with no lock held. An alternative is to release and retake the lock around each callback inside serve_byte() and send(). That would split state changes that the loop expects to be atomic, so batching per loop pass is simpler and keeps the locked section in one piece.

run() gets reshaped to match. Everything that reads the master fd, serves bytes, sends flood noise and sends due replies moves into one scoped lock, and the byte count is remembered. After that block comes tell_observer(). Only then, under a fresh lock, served_ is raised by the count and served_changed_ is notified. That order is what lets the header promise that wait_until_served() returns after the observer has seen those exchanges. The early continue when master_fd_ is below zero still skips the pass, and since nothing is queued then, nothing is lost.

Edge cases. note() queues only when observer_ is set, but tell_observer() calls its copy without checking it. Whether on_exchange can clear the observer while exchanges are queued needs a look. send() may also be reached from public methods outside run(). Those exchanges would then wait for the next loop pass, which is probably fine because most of those paths wake the loop. The wake byte is written in four places today: the destructor, set_mode, set_reading and hang_up. I will fold those into a private wake() helper so they cannot drift apart.

For the command line, the tool needs a "healthy|silent|…" string for its unknown-mode message. I will add fault_mode_list(), built from fault_mode_names, and declare it in the header. The header comment on on_exchange should state the new contract: it is called on the board's thread, outside the lock. Note that untold_ is guarded by mutex_. The constructor comment about std::system_error goes with the tool's new error handling.

A test should set an observer that calls back into the board, for example set_input or take_received. It then sends a command and checks that wait_until_served() returns rather than hanging. A second test should check that once wait_until_served() returns, the observer has already recorded both the command exchange and its reply, including replies sent from send_due_replies(). A small check that fault_mode_list() names every mode, joined by "|", would also be worth having.